The two "修改记录" (change history) buttons, one on the table window and one on the object window, are built with two nearly identical lambdas. Each reads the current id, warns if nothing is open or selected, and otherwise opens the history view. The only differences are the warning text and whether the table's or the object's history is loaded. This duplication makes the two buttons easy to drift apart. I want one place that defines how a history button behaves, with each window only saying which kind it wants. What users see and the messages they get should stay exactly as they are.

Today `historyButton` only builds the QPushButton, sets its object name and autoDefault, and connects an arbitrary callback. `tableButton` and `objectButton` each pass their own lambda. Each lambda calls `current()`, returns `app::ShowInfo` with its own message when the id is not positive, and otherwise calls `showRows` with `false` or `true`. The id check, the info call and the `showRows` call are repeated word for word. The two copies differ only in the message and the boolean, and that boolean already exists as `showRows`'s `object` parameter.

I'll make `historyButton` take the database, the id getter and the `object` flag, and build the click handler itself. The flag picks both the warning text and the history source. `tableButton` and `objectButton` then become one-line calls that move `current` in. Because the helper now calls `showRows`, it has to be defined after `showRows` in the anonymous namespace. I'm not adding a new parameter for the message. The message follows directly from `object`, and only two kinds of button exist.

A few edge cases need care. The old lambdas used the class's `tr`. The helper is a free function, so it will use `QObject::tr`, and that may change the translation context. That only matters if translations exist for these strings, which still needs a look. The lambda captures `db` by reference and `window` by pointer, just as before. The connection's context is still `window`, so the handler goes away with it. The `id <= 0` check stays the same. A worklist UI test already clicks both history buttons. While there, I'll pull the repeated score-and-audit loop in those tests into an `auditBoth` helper. The tests should keep checking that each button shows its own history and that nothing opens when no table or object is current.